When another program rewrites a subtitle file after the page loaded it, saving is supposed to keep that program's version as a copy before writing the page's text. If no copy can be made because every name the save would use for it is already taken, the save must not overwrite the file anyway. It should stop, leave the other program's version untouched, leave no stray temporary file, and tell the user why, so their other edits are never lost.

The save path already tells whether the file changed outside since the page saw it: `outside_change` reports `kChanged` or `kDeleted`. On a change, the save keeps the outside version under one of the names from `kept_original_path(file, attempt)`, trying attempts from 1 up to `kKeptOriginalNames`. What I have not pinned down is the case where every one of those attempts fails. If that failure is swallowed, or the loop just runs out, the page's bytes would replace a version that now exists nowhere else. That is the one loss this feature is meant to prevent. So the save must return an error and not rename anything over the file. The error should be `kOutsideVersionNotKeptText` filled in with the reason, which for this case is "已有 100 个保留的原文件". I still need to check the save code to see whether it already behaves this way.

For the test, the most reliable way to make every copy fail is to create a folder at each kept name, attempts 1 through `kKeptOriginalNames` inclusive. Then no copy can land there, and I need no disk tricks. The test loads through `preview_subtitle` into a `SubtitleFileMemory` and appends an entry from outside. It then saves new text and checks four things: the save is refused, the error matches the formatted text exactly, the file still holds the outside bytes, and the folder holds exactly the file plus the 100 directories (101 names). That last count catches any temporary file the save left behind. I use `fmt::format` in the test so it builds the message the same way the production text is formatted.